On the plans screen, the progress bar in the plan header should fill from the side where reading starts: from the left in English and from the right in Arabic. Today this is not guaranteed in a right-to-left layout. A bar growing from the wrong edge reads backwards to Arabic users. We need a check that keeps it right in both languages.

I am adding a layout test that runs once per language through languages_data(). It starts home with the plans-week.json scenario, taps navItem2 to reach the plans view, waits for the item named planProgressFill and finds planProgressTrack. After one frame it compares the scene rectangles of the two items. I check that the fill's width is above zero and below the track's width. That proves the week is partly done. It also keeps the edge check meaningful, because a full or empty bar would pass either way. In Arabic the fill's right edge must equal the track's right edge, and in English the left edges must match.

The QML must expose these two object names and mirror the fill under RTL. Mirroring on layout direction is probably better than hard-coding the anchors for each language. An exact QCOMPARE on the edges fits because an anchored fill should line up exactly with its track. The scenario has to leave the plan progress partial. Whether plans-week.json does that still needs a look.